When a browser window is showing a JavaScript confirm() dialog and the user opens the home page in a new window, that new window must still come up in front with the keyboard. It must also end up loading its page, even though the engine holds off the load until the confirm is answered. Today the test only covers alert(), where the new window loads at once. The waiting case of confirm() is never checked, so a regression there would go unnoticed. The wanted outcome is one check that covers both dialog kinds, including a confirm whose load is held until the answer.

The current test, windowOpensInFrontOfAlert, opens a start-page window, runs alert('hold') in it, and works inside the dialog callback. It opens a second window with browser::openWindow and checks that this window is active and is QApplication::activeWindow(). It waits there for the title "フロアマネージャー ホーム" and for settled(). Then it sets a flag, deletes the new window, and clicks OK. All of that only works because an alert lets the new page load while the dialog is up. A confirm is different. As I understand it, the engine waits for the answer before the new window's load proceeds, so waiting for the title inside the callback would simply time out.

I want one data-driven test rather than a second near-copy. It gets two columns: the script to run and a bool saying whether the engine waits. The "alert" row keeps the old behaviour of loading at once. The "confirm" row skips the in-callback load checks but still checks the window activation, since the new window should be in front at once in both cases. Because of the skip, the load checks have to move to after the dialog is dismissed. That means the new window can no longer be a local that is deleted inside the callback.

So the QPointer for the new window moves out to test scope. It replaces the loaded flag, and the outer wait becomes QTRY_VERIFY(next). After !pageOf(a)->inDialog(), both rows check the title, settled(*next), and that the window is still visible. Only then is it deleted, along with a. For the alert row those checks are trivially true again, which is fine. For confirm they are the actual point: the page does load once the user answers. Clicking "OK" works for both dialogs, as the button is probably named the same in both. That still deserves a quick look at the dialog code.

The names in the private slots declaration change to windowOpensInFrontOfDialog_data and windowOpensInFrontOfDialog, and the comment is widened from alerts to dialogs. One edge case to keep in mind: if the new window were closed or destroyed while the confirm was up, the QPointer would go null. The test would then fail on next rather than crash. The isVisible check guards against the window being hidden behind the dialog handling.